When a safety alarm is mailed through the outbox, nobody learns whether the mail actually went out. The outbox always reports success at the moment it queues a message. The background send then ignores any failure. An operator can therefore believe that an over-temperature alarm reached them when the mail server refused it or never answered. A failed alarm mail should be reported back to the program, with the reason, so the operator can be told. This must also hold when the run or the window that asked for the report has already gone away by the time the send finishes.

Today Mail_Outbox::Send pushes the message onto Shared's queue and returns true straight away. The detached worker thread later calls Sender->Send and throws the result away; the comment says a failed send is ignored. A bool cannot say "queued, fate unknown" apart from "sent", and the worker has no way to tell anyone. The sender interface is moving to a Mail_Result with Queued, Sent and Failed states and a reason. The outbox should return Queued. Once the worker has the real result, it should hand that result to the message's Then callback.

The worker thread must not run that callback itself, because the callback will touch UI-side state. The outbox therefore takes a Poster that moves work onto the owner's thread. The worker calls Post with a small closure that carries the callback and the result. It does this under the lock and only if both Then and Post are set. The detached worker holds Shared through a shared_ptr and can outlive the outbox. Its poster's target may also be gone by then. So the destructor clears Post after its bounded wait, and that wait gives up after five seconds. Run_Alerts does its own guarding: its callback holds only a weak_ptr to the failure report, so a result that arrives after the run ended is dropped. Send_Alarm also calls Then directly when the result is not Queued, since a plain sender answers at once. The program has to own a QObject to post replies to, and it must outlive the outbox. Recording_Mail, No_Mail, the SMTP sender tests and the posix guard's mail loop all move to the new result type.

Tests should pin down several things. Outbox Send returns Queued. A sender refusal reaches Then through the poster with its reason. A Sent result does not trigger the failure report. No callback fires once the outbox is destroyed.